The converter cannot take just one track out of a disc image: converting a single track from a long FLAC or WAV image means decoding from the start of the file up to that track every time. We want decoding to start close to a given source sample, and to know exactly which sample each decoded frame begins at. That way a track span can be cut out precisely and without wasted work.

Right now AudioDecoder only decodes from the beginning. It reports positionSeconds from frame time stamps, but it has no way to move forward and no sample-exact idea of where a frame starts. To cut a track span out of a disc image I need two things: a seek to at or before a sample, and the start sample of each frame. The caller then discards the leading samples itself. I'll make the seek backward with AVSEEK_FLAG_BACKWARD so the cut point is never overshot. The seek converts the sample to stream time_base through the source sampleRate. After it I flush the codec buffers and clear inputEnded_.

I allow this only for codecs whose frames carry exact sample positions: FLAC, and the PCM ids from AV_CODEC_ID_PCM_S16LE up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. For lossy codecs, time stamps and priming make a seek imprecise, so there seekBefore returns false and nothing moves. The caller then decodes from the start. The same false comes back when sampleRate is not positive or av_seek_frame fails. frameStart returns nullopt when there is no best_effort_timestamp. The seek is meant only before the first frame is taken. The stream wrapper that does the trimming still has to use both of these. Tests should check that decoding a span of a FLAC or WAV file after a seek matches the same samples from a full decode, and that the seek returns false for an MP3.